The array conversions for dates (parsing an array of texts in a given format, turning an array into ISO texts, and into timestamps) are slower than they should be on large inputs. Every element's parsed day goes through an optional-in-optional result, and the per-call cache of shared date objects always has a fixed 4096 slots. A small array pays to allocate all of them, and a big array with many distinct days keeps evicting entries. These conversions should cost in proportion to the array's size, and their results must not change: same objects, texts, timestamps and fallbacks.

Today `Day` carries `std::optional<Clock>` for the time, and every reader returns `std::optional<Day>`. In `from_date_format_array`, each element's `format->read` builds and returns one of these. `iso_text`, `to_iso_format_array` and `to_timestamp_array` then test `day.clock`, dereference it, or call `value_or`. `DayObjects` is default-built with its fixed `SLOTS` table and indexes with `% SLOTS`. Most of this is per-element overhead inside hot loops, and the table size ignores how long the column is.

I want `Day` to be plain data: an `ordinal`, the `source`, a `Clock clock` that defaults to zero, and a `bool timed`. The readers return a bool and fill a caller-owned `Day` in place. Here that means `format->read(chars, length, day)` with a local `Day`. `new_date_time` gets `day.clock` directly. `iso_text` and the ISO mapper branch on `day.timed`, and the timestamp path picks `day.clock` or midnight from `timed` rather than `value_or`. I could keep the optional and only resize the cache, but that leaves the per-element cost, and the other readers are moving to the fill-in-place form anyway. For the cache, I pass `column->length()` to `DayObjects`. Its constructor rounds up to a power of two, from 16 to at most 65536, so the lookup can mask with `size - 1`. Masking a `size_t`-cast ordinal behaves like the old modulo for a power of two.

The main risk is that `clock` now always holds something, so a reader must set `timed` only when a time was really read. It looks like `read_clock_part` assigns `clock` before it checks the ranges, so `read_default_text` and the format reader still need a look to make sure a failed read returns false and never leaves `timed` true. Each Format implementation's `read` must take the new signature. Every other user of `Day::clock` or `read_day` needs the same edit.

Tests should pin that date-only and date-time texts still give Date and UTC DateTime values, and that equal days in one array share one object. An array with more than 4096 distinct days should still convert correctly. Unreadable texts must fall back exactly as before, and ISO text and timestamps must be unchanged for both timed and untimed days.